The scheduler starts programs but drops each started process right away, so nobody can later tell when a launched program has finished. The launcher should hand back the started process, from a direct start or from the shell, so that launches can be tracked and their end awaited.

Right now Launcher::StartProcess returns only a DWORD: zero on success, otherwise the Win32 error. Launcher::ShellExecute returns only the shell's result code. Neither one passes on the process, so the scheduler can stamp and report a launch but cannot keep anything to wait on. I want StartProcess to return a small result that holds the error together with an owned kernel handle. For ShellExecute I'd rather add an optional out-pointer, defaulted to nullptr, than change its return type. That keeps callers that only check "above 32" as they are. The handle can legitimately be null even when the shell succeeds, because the shell may hand the file to a program that is already running.

Every Launcher subclass has to follow the new signatures, including the test doubles. This counting launcher just returns an empty result, which means success with no process. It takes the extra ShellExecute parameter and ignores it. Tests should check that a failing start still carries its error, that a success with no handle still counts as started, and that forwarding launchers pass the out-pointer through.